On Linux/GTK, the main window cannot tell callers which monitor it is on or what its outer frame looks like on the desktop in physical pixels. Features that place or capture the window relative to its screen need that geometry from the GTK window, just as from any other window.

The GTK main window class implements the Window interface for minimise state and visibility, but it does not answer monitor or frame queries. The interface probably gains current_monitor and outer_frame methods, which this class has to override. The platform screen-capture header already works with GdkWindow, so I delegate to platform::gdk_window_monitor and platform::gdk_window_frame rather than repeat GDK geometry code here. The monitor is optional, because a window may not be on any monitor. PixelRect moves into a platform header, and the interface header keeps it through a using declaration. That lets the platform helpers and the window share one type without the platform layer depending on the shell's window header.

The edge case is a window that is already gone or not yet realised. window_ becomes null in destroyed(), and gtk_widget_get_window can return null before realisation. So I pass nullptr to the helpers and let them report an error string instead of dereferencing. Tests should confirm that a null or unrealised window fails with an error. They should also check that a realised window returns a frame that matches its position and size in physical pixels.